The simulated module always answers at once, so the tests cannot show how readers behave with a slow module that still answers within their wait. I want a way to make every answer from the simulated module arrive a set time later, while the faults keep shaping what is sent.

Today ModuleEngine::handleLine tells the observer about the command and then builds the answer straight from the fault switch. A Response has a delay field that some faults probably fill in. Nothing lets a test slow down all replies the same way. If I tried to add that to each case in the switch, I would have to touch every fault. So I split the switch into a private respond(line), which runs with the mutex still held. handleLine then adds replyDelay_ to whatever delay respond returns. This keeps any delay a fault sets, and it also applies to the empty answer that Silent gives, which probably sends nothing anyway.

The setter setReplyDelay takes the mutex, the same way setIgnoredWrite does. The delay is a std::chrono::milliseconds that starts at zero, so existing tests behave as before. I should check that the header includes <chrono>. The header comment promises the delay stays within a reader's wait, so the tests that use it should pick a delay under the reader timeout. A test should set a delay, time an ordinary read with QElapsedTimer, and check that the read succeeds and takes at least that long.